The scan-and-decode window cannot run a wireless scan. Choosing wireless only checks the port and then says wireless scanning is not available. Users need a wireless scan that starts from this window. Found meters should appear in the grid as they arrive. A key entered by double-clicking a meter's row should reach the module while the scan runs, so that the meter's next telegram comes back decoded.

The wired result tree also needs two fixes. It builds every slave, record and detail line at once. Its ticks are independent, so unticking all of a slave's records still leaves the slave ticked and saved. The tree's ticks and the saved file should match.

Right now `Select_Scan` handles the wireless choice as a dead end. It validates `E_Port` against the range 0 to 65535, then shows a fixed "not available" error. Only the wired path reaches the engine. That path is duplicated: `StartScan` and `startWhenIdle` each call `Start_Scan`, report `reason` or `lang(2126)`, set `m_scanning` and call `Form_Style(2)`. The wired result goes into a `QTreeWidget`. There, `Show_Slave_in_Tree` creates an item for every slave, every record and every detail line up front. Slaves and records are plain checkable items with no link between their states. `Select_SaveXML` then counts a node as kept only when it reads `Qt::Checked`.

For wireless, I want one start path that both kinds share. I'll move the engine call into a `startEngine` that picks `Start_Scan_Wireless` or `Start_Scan` from an `m_wirelessScan` flag. It then sets `Form_Style` to 4 or 2. `StarScanWireless` will do the following:
- refuse a second start while a scan of ours is live;
- check the port;
- clear the wireless list and grid;
- fill `TWirelessScanSettings` from the IP fields, port, mode, channel and remote-scan box.

The mode combo's items S, T, N1, N2 and C map to the codes 1, 5, 15, 17 and 11. I'll clamp the index so a missing selection can't read past the table. A scan abandoned by closing may still leave `m_staleEnds` above zero. The wireless start then waits through `m_waitIdle`, the same way the wired one does, so `startWhenIdle` simply calls `startEngine`.

The engine's `UpdateListWirelessSlave` signal gets a queued connection. It is ignored unless this window's wireless scan is live, and a null meter is ignored too. `scanEnded` goes to style 5 for a wireless scan and doesn't touch the wired tree. A double-clicked key is forwarded to the engine only while it is `inScan()` and the scan is wireless, because after the scan there is no module to load it into.

For the wired tree, I could keep `QTreeWidget` and turn on tristate flags. But that still builds every detail line for every record, and the project has a lazy tree. I'll use `TLazyStringTree` with `SetRootNodeCount`:
- `OnInitNode` builds each node's text into a small record with placement new, and `OnFreeNode` destroys it;
- `OnInitChildren` counts records for a slave, and uses the fixed size of `recordDetailTexts` for a record;
- images come from the three level colours in an owned `TImageList`;
- auto-sort is off, multi-select is on, and edit-on-click is off;
- slaves and records get tri-state check boxes.

Because nodes read `m_slaves` lazily, `Cancel_Device_List` must clear the tree before the slaves go.

There are edge cases in the ticks. A record created after its slave was unticked must start unticked, so `OnInitNode` copies the parent's unchecked state. Saving treats anything other than `csUncheckedNormal` as kept, so a mixed slave stays in the file with only its ticked records. A slave unticked before its records exist is the case I'm least sure of. I still need to look at whether walking it with `GetFirstChild` in `Select_SaveXML` creates those records, and whether they then come out unticked. The header also needs the new members. The benchmark executable needs a `QApplication` with an offscreen platform, because the tree is a widget. The test fixture needs `wirelessLocalPort` set to 0.

Tests should pin down several things:
- the root count matches the slaves;
- the text of the first slave;
- a record reports 12 children once expanded;
- unticking a slave's only record unticks the slave;
- a slave unticked before its records exist saves with `Enable` 0, next to per-record enables.

The restart-after-close test should check the root count. A wireless test should show rows arriving in the grid and turning green after a key is inserted.